Question files whose fields are left open can be inserted into a paper: a field that begins and never ends, fields that are unbalanced, an inner field left unclosed, or a field left open in a table cell. The reader mends these files, but nothing checks that what the paper holds after such a question still shows once LibreOffice opens it. An unclosed field could swallow the rest of the paper. The LibreOffice test for mended files should cover these cases and confirm that later text still prints.

PapersFromMendedFilesOpen currently builds one paper for each of four corpus files: styles-cycle, chars-references, image-missing and utf16. Each paper gets "PAPER", then the inserted file, and is saved. After conversion the test only checks that "PAPER" and "QUESTION" appear in the PDF text. That proves the paper opens and the inserted question shows. It says nothing about what comes after the question. For a field left open, that is exactly where things break. Without a matching end, LibreOffice could treat everything after the begin as field instruction or result and hide it. So I add four field corpus files to the list: fields-unbalanced, field-begin-without-end, fields-inner-unclosed and field-unclosed-in-cell. Those files still need to be checked to confirm they exist in docx-corpus.

After each InsertFile I type "\rAFTERWARDS", and the PDF text must contain "AFTERWARDS". Starting a new paragraph first puts the marker text outside whatever paragraph the field began in. That matters most for the cell case, where the field ends with the cell's paragraph and not in the body. Running the same marker on the older four files costs little and guards them too. I keep this end-to-end check coarse: it only tests presence, not order. Unit tests elsewhere check the written XML for balanced begin and end field characters, and a paper-level test checks question order after a field left open. The comment on the test also needs to list the field cases and say that what follows the question must show.